In the help desk, knowledge-base entries and call tickets are both kept in ProbSol under a shared number column. If knowledge-base entry 7 is added before the call that becomes ticket 7 is logged, the two records can get mixed up. The ticket might show the entry's text, or closing it might overwrite the entry. Each record must stay apart: the ticket shows and saves only its own problem and solution, and the entry keeps its own untouched.

ProbSol stores a ticket's problem and solution and a knowledge-base entry's problem and solution side by side. Both are keyed by TicketNum and told apart by KBEntry, with SaveKB marking entries saved to the knowledge base. Ticket numbers come from TicketCount and entry numbers from KnowBaseCount, so the same number can easily appear on both sides. The likely cause is that somewhere on the update path a row is found by TicketNum alone. Loading ticket 7 could then pick up "Toner smears", and saving the closed call could write "Cleared the rollers." over the entry. Before I change anything I need to check which queries in the call-update and close code leave out KBEntry.

The fix belongs in those lookups and writes: each one should also filter on KBEntry = 0 for the ticket. Renumbering one of the counters is the wrong answer, because existing databases already hold colliding numbers. The same filter is probably needed wherever a ticket's ProbSol row is read or inserted.

For the test, I set KnowBaseCount to 6 so the next entry gets number 7. I add that entry, then log the standard call, which should become ticket 7. To make that possible I move the call-filling helper out of the log-call test and into HelpDeskFixture as fillCall. The test then chooses ticket 7 and checks it shows "Paper jam" and "Jams on every page.". It closes the ticket with a solution and asserts that no prompts appeared. Finally it checks with a group_concat query, run once for KBEntry 1 and once for KBEntry 0, that exactly one row exists per KBEntry value. The entry row should read "Toner smears|Replace the fuser.|1" and the ticket row "Paper jam|Cleared the rollers.|0".